When a file already exists and a copy is kept beside it under a numbered name (as with shortcuts saved a second time), or when a file is written some other way than through the atomic writer, there is no simple way to stamp it with the item's modification time. Copied files should carry the date of the item they hold, so they sort and compare sensibly in the user's folder.

Today the only place a copied file gets the item's date is inside writeNewFile. After a successful write with a valid `modified`, it turns the QDateTime into a timespec inline and calls futimens on the open descriptor, leaving the access time untouched with UTIME_OMIT. Any caller that has a path rather than an open descriptor has nothing to call, and it would have to repeat that arithmetic. The arithmetic is easy to get wrong: for dates before 1970 the milliseconds are negative, so the seconds have to be floored, not truncated, for tv_nsec to stay non-negative. I don't want that copied around.

So I am pulling the conversion into a small timespecOf helper in the anonymous section and having writeNewFile use it, with unchanged behaviour. Then I am adding a public setModificationTime(path, modified) declared in the header. It returns true and does nothing when `modified` is invalid, matching how writeNewFile skips it. Otherwise it calls utimensat with AT_FDCWD, the path encoded with QFile::encodeName, and flags 0, so symlinks are followed, again omitting the access time. It reports false when the call fails. A test should set a known date, including one before 1970, and read back the mtime to the millisecond. It should also check that an invalid date leaves the file untouched and that a missing path gives false.